The window is laid out in fixed 96-dpi pixels. On a display scaled to 125 % or 150 % it does not grow with the scale, and when it is moved to a display of another scale it neither re-lays itself out nor picks fonts and icons for that scale. It should be per-monitor scale aware. At any scale, every control, the tab panel, the status bar, the list columns, the chart and the title-bar icon should sit at their layout sizes grown to that scale, and captions should still fit. A move between displays must keep what the user has set. The window tests should prove this at 96, 120 and 144 dpi.

The window tests today compare everything against the 96-dpi layout exactly. The window's place and client size, the status bar's edges, the tab panel's box, each control's box from `expected::Controls` and the list column widths are all checked that way. The text-fit check adds a fixed 4 to `SM_CXMENUCHECK` for a check box's square and a fixed 16 for button padding. That holds only while the process runs at 96 dpi. Once the window scales itself, which the other changes do through `AdoptDpi` on `WM_DPICHANGED` and by passing a dpi into `MakeDialogFont` and `LoadFont`, these tests fail at any other scale. At 96 dpi they would prove nothing about scaling.

So the fixture learns the window's dpi from `platform::WindowDpi()` when it is set up. Layout sizes go through a `Scaled` helper that rounds as MulDiv does (`lround(pixels * dpi / 96.0)`), so 96 leaves them untouched. Control boxes are compared through `ExpectPlace`. It is exact at 96 and allows one pixel at other scales, because spin fields and drop-down lists fit their parts together and round a second time. I keep the check exact at 96 so the existing suite loses none of its strictness. The check-box square stays `SM_CXMENUCHECK` as the system reports it, plus a scaled 4, since Wine draws that square at the process's scale rather than the window's.

Wine reads the display scale from `LogPixels` in the registry when a process starts, and the suite's prefix stays at 100 %. I cannot switch scale inside the running test process. Skipping the scaled cases would leave them untested. Instead, one test writes `LogPixels` as 120 and then 144. Each time it starts this same test executable with a filter for the layout tests, passes the expected dpi in `LUMIDOR_EXPECTED_DPI`, and waits for exit code 0. The registry value must go back to what it was, or be deleted if it was unset, even when an assertion aborts the test. A destructor-run restore handles that. The environment variable is cleared straight after `CreateProcessW`, so later tests in the parent do not inherit it.

`RunsAtTheScaleItWasStartedFor` ties the child to its purpose. It expects the window's dpi and the screen's `LOGPIXELSY` to equal the requested value, or 96 when nothing was asked. A child that quietly stayed at 96 would then fail instead of passing vacuously. The text-fit body moves into a member function so both that test and the move test can call it.

The move test runs only from 96 (`GTEST_SKIP` otherwise). It first sets up state: a second period selected and its chart shown, tab 3 chosen, the three limit fields set, a history row added, a checked export row and the history checkbox ticked. Then it sends `WM_DPICHANGED` for 144 with a suggested rectangle. It checks that the window takes the suggested corner and gets a 576 by 465 client area. Every control, the tab panel and the status bar must sit at their scaled places, and texts must still fit. The dialog font must be 16 pixels high, and the column widths must be 267 and 225. The chart bitmap must be 548 by 330, drawn anew rather than stretched, and the small icon must be 24 pixels wide. Finally every piece of the earlier state must survive, including the field's text.

Other pieces must follow. The manifest has to declare PerMonitorV2 awareness. The program file has to carry the icon at 16, 24, 32, 48 and 256 pixels. The default chart font at scales other than 96 becomes an outline face, because the stock bitmap font does not grow. The `ItemsCellsChecksAndPictures` test still expects the chart view at its unscaled box. It is not in the child's filter, so that is fine, but it only holds at 96.